The test harness assumes that any program under an emulated wine runs under qemu. That holds only for 32-bit Windows programs; 64-bit ones run natively. So 64-bit launchers are wrongly treated as emulated, which skews whatever the tests adjust for emulation. Emulation should be reported only when the launcher program is actually 32-bit.

Today `WineIsEmulated` returns false when `IsWine()` is false. Otherwise it goes on to search the folders in PATH to decide whether the wine in use is an emulated one. It never looks at the program being launched. The flaw is that the emulated wine runs only 32-bit PE programs under qemu, while 64-bit ones run natively. I want the check to also ask whether `CurrentLauncher().program` is 32-bit, and to bail out early if it is not.

To tell the two apart, I can read the PE header directly. I take the 64-byte DOS header and read the little-endian offset at bytes 60–63. I seek there and compare six bytes against "PE\0\0" followed by machine 0x014c (i386). A short read at either step, or any other signature, counts as not 32-bit, so truncated or odd files fall back to native. This needs `<cstdint>` for `uint32_t`. `<fstream>` is probably already included, which I should check. A test should cover an i386 executable, an x86-64 executable and a truncated file.